If the program is killed or crashes while the store holds changes that have not been sent to the ECU and are not saved in any file, those changes are lost. On the next start they should be offered back, or kept as a file in the backup folder. A damaged record should be reported and set aside.

Today EcuSession only tracks whether unsent changes exist. notifyUnsentChanges compares the store's hasUnsentChanges with m_unsentShown and tells the window, but nothing persists those changes outside memory. A crash therefore loses any work that is neither sent nor saved. The session is the right owner because every change to the unsent state already passes through notifyUnsentChanges. I hook the update there rather than in each editing window. The journal is written only when the store has both unsent and unsaved changes. A saved file already holds the work, so otherwise the journal is removed.

Journalling has to stay off until start-up has read the old journal. Turning it on earlier could overwrite what a killed program left before it is offered back. So it starts disabled and is switched on explicitly. When the user closes and answers No to saving, the journal is dropped so the next start offers nothing. Write and remove failures only warn, never block. A test should pin down that the journal is written when changes are unsent and unsaved, and removed when either condition clears. It should also confirm the journal is not touched before journalling is turned on.